The batch oscillator call slows down badly on long inputs. Today it runs each stage across every bar before the next stage starts, so with something like a million bars the nine double work series spill far out of cache. Every page of those buffers is also touched and faulted in. Long inputs should run markedly faster per bar, with a footprint that stays small whatever the length. The output must stay bit-for-bit identical to the literal reference in every mode, including when the output array is one of the price arrays.

Right now `runInPasses` fills `s.mid` for every bar from `kWarmupBars` to `count`. It then calls `measurePhases`, `searchRawPeriods`, `smoothPeriods` and `writeOutputs` across that whole range. Each `Series` is a whole array with an all-ones mask. For small counts that is fine. For long counts every stage streams several full double arrays through memory, and the next stage streams them again. The cost is memory traffic rather than arithmetic, and page faults on buffers that only need a small working region.

I want to keep the stage-by-stage shape, because it lets stages process bars side by side. I will run it over chunks of `kChunkBars` (4096) bars through a fixed window at the start of each buffer. After a chunk I `memmove` the last `kCarriedBars` (64) bars of every series to the front and set the series' `origin`, so absolute bar indexing still works. For this, `Series` gains an `origin` and indexes `data[(bar - origin) & mask]`, with the mask defaulting to the whole window. The `series()` accessor then builds series from the block pointer alone. I considered the streaming ring (a power-of-two mask), but a wrapping ring is not contiguous, and the stages need `contiguous()` to load several bars at once. The bar-by-bar path also exists, but it gives up the batching that makes passes fast. A `static_assert` ties `kCarriedBars` to `kSearchLimit + 1`, so every look-back lands inside the window. `runInPasses` now takes `WorkingSeries` by value, since sliding mutates the origins. One `AngleTable` serves all chunks.

For the edge cases, when `count` is at most `kCarriedBars + kChunkBars` the first chunk already reaches `count`, so the loop does one pass and never slides. Otherwise the first chunk ends at 4160, and later chunks advance by 4096 and clamp the final one to `count`. Each chunk reads all of its prices before storing its outputs. So the old argument still holds per chunk: in-place output matches bar by bar unless output overlaps a price array at an offset, and that case goes elsewhere.

Correctness now depends on every stage giving the same bits however its range is split. `searchRawPeriods` may take a different route over a range than over single bars, so a chunk edge must not change its answer. The raw-period unit test should be widened with patterns whose running sum lands at or near 360, comparing a whole range against bar-at-a-time calls.

The differential test should use lengths just around the chunk edges: 4159, 4160, 4161, 8256, 8257, plus one long odd length like 30011. It should run them over several generated variants and all modes, and also in place, against the literal reference. A benchmark at 1,000 and 1,000,000 bars would show whether the per-bar cost actually flattens.